Tessik's menu items are named by plain strings in the app object, the menu bar setup and the tests. If a name is misspelled, the code still compiles, and the item silently does nothing or stays disabled. Each menu item should instead be a typed identifier declared once, so the compiler catches a wrong name and every user of the menus refers to the same thing. While in that code, the start-up defaults for the app's globals are spread over two functions and should be set in one place, so that every reset gives the same state.

Right now every menu item is keyed by text. The App constructor installs an appHandler that takes a const QString and compares it against QLatin1String("HelpHelpwithTessik") and QLatin1String("HelpAboutTessik"). Event_EnableMenuItems enables items by QStringLiteral names. mHandleEditItem looks the name up in a static QHash from "EditUndo", "EditCut" and the other Edit names to slot names, and it checks "EditClear" separately. The menu bar builder and the test helpers pass the same strings. If one copy is misspelled, the program still builds and the item just misbehaves, so the bug only shows up when someone clicks it.

I will move all of these to the typed item constants, so each item is declared once and used as a value of zav::MenuItemId. The handler signature becomes MenuItemId, the comparisons become equality checks against items::HelpHelpwithTessik and the like, and setItemEnabled takes the constants. The builder's addItem calls and the test helpers menuItem and choose switch over with them. The QVERIFY2 messages in the tests still need a C string, and they can use item.name for that.

For the Edit dispatch I could keep a hash keyed by the new id, but that needs a hash function for the type, and five entries do not justify one. A static constexpr array of item and slot-name pairs, scanned linearly, is simpler and needs no construction at run time. That also lets me drop the QHash include. Inside the loop, a matching item invokes the slot only if the focus widget's metaObject has it, as before, and then returns false at once. The EditClear check then moves after the loop as a plain if. As far as I can tell, this keeps the old else-if meaning, where an item in the table never reaches the Delete key press. The return value is false in both cases, since the item is allowed to pass on.

The globals are the second part. mSetGlobals assigns a dozen fields by hand. Event_Open then sets the speech, definitions and font fields itself, checks the system requirements, and calls resetSlots only if that check passes. I will fold all of it into a single mGlobals.mReset() that mSetGlobals calls. Event_Open then just returns mCheckMacSystemRequirements(). One side effect is that the slot reset now happens before the requirements check rather than after it. It takes well under a millisecond and no window is open yet, so running it on a machine that then fails the check costs nothing. mReset still has to cover every field that both functions used to set, including the font family zav::kTheFontFamily, size 12 and sListName set to kNullData, and I need to confirm that in the globals code.

Some tests drive a data table of shortcuts that names items as text. Rather than rewrite the table, I can add an itemNamed helper that walks the known ids, compares view() with the text, and stops with qFatal on an unknown name. A typo in test data then fails loudly instead of producing a null action.

The tests should pin down that the menu texts and the Quit role are unchanged when looked up by id, and that enabling still follows the front window for each listed item. They should also cover the shortcuts table through itemNamed. Choosing Undo, Cut, Copy, Paste and Select All should still reach the focused text field, and Delete should still send a Delete key press. With the focus on a non-text widget, an Edit item should do nothing.